If the remembered scale is too big for the screen, for example after moving to a smaller monitor, the window starts larger than the screen. The user then has trouble reaching the menu to pick a smaller scale. At start-up, the program should drop to the largest scale that fits, say so once, and remember that scale.

Two related start-up problems need fixing as well. If the settings path is not an ordinary file, the program should run on defaults and say so. The "data folder busy" warning should close on Ctrl+C or a termination signal, like the other start-up messages.

Today `main` reads the remembered scale from the settings file, applies it through `ApplyScale`, and only then constructs the `QApplication`. Qt reads the scale factor only as the application starts. The menu already refuses a scale that would not fit, but a remembered one goes straight through. I cannot measure the screen before a `QApplication` exists, because the primary screen is reached through the application. So the only order that works is: start, measure, and if the chosen scale does not fit, tear the application down and start it again at the fitting scale.

The restart has a catch. `QApplication` takes its own options out of `argc` and `argv`, so the second start would never see them. I copy the arguments into a vector of strings before the first start. On a restart I build a fresh null-terminated `char*` array from that copy. Qt keeps references to `argc` and `argv` for the application's whole life, so the copy, the pointer array and the count all have to outlive it. I make them static. I hold the application in a `std::optional` so it can be reset and emplaced again, then take a reference for the rest of `main`.

The choice itself belongs next to the scale code as a pure function. Given the chosen percent, the window size at 100 % and the screen area at 100 %, it returns the largest listed scale up to the chosen one that fits, and 100 if none does. When the screen size is empty, nothing is known, so it keeps the chosen scale and there is no restart. The screen area is converted back to 100 % units using the scale this run applied. `ApplyScale` has to change as well. It multiplies in a `QT_SCALE_FACTOR` the user may have set, but after our first call that variable holds our own value, and a second call would compound it. So the user's value must be captured once, at the first call. I also want to unset the variable at 100 % when the user never set one.

When the scale falls back, the note is shown over the window like the settings problem, and it comes first. The scale menu is set to the fitting scale, and that scale is written under the scale key. Otherwise every start would restart and repeat the note. I also compute the settings path once and reuse it.

A settings path that is a folder, a FIFO or some other non-regular file must not be opened as a `QSettings`, since at worst that could hang the start. A missing file is fine, because it gets created at the first change. A small store can check the path and fall back to a scratch file in a temporary directory, carrying a problem text. That text then takes the place of what `RememberSettings` reports. `RememberedScale` gets the same check and returns 100. For the busy-folder box, I connect `quitRequested` to the box's reject. Because the signal may already have arrived before the connection, I skip `exec` if a quit is already requested.

Tests should pin `FittingScale` with a table of rows. That covers a small screen falling to 100, a mid screen giving 150, a chosen scale that fits and is kept, 100 kept on a screen it does not fit, and an empty screen keeping the chosen scale. The settings fallback and the signal-closed box probably deserve checks too, where the test harness allows.